The layout test for the screen kit checks every layout of the app package on a phone and on a tablet, but only in English. The package also ships German, and German texts run longer, so a label or button caption can get cut off in German without any test noticing. The test should run every layout in each language the package has, and it should fail when a text does not fit its label's box or its button. German preview images should be written as well, with file names that do not overwrite the English ones.

Today the test is parameterised on DeviceFolders alone: kDevices holds a phone and a tablet, and the suite's instances are named after the device. SetUp configures the device idiom from tablet(), which looks at the width, and hard-codes "en" into AppleLanguages. So every layout is only ever built with English strings. The checks that exist cover the handed-over placeholders, the built pictures, badges not hidden behind buttons, and the frame not being one colour. Nothing looks at whether a text fits. The drawn layer would show a clipped caption, but only to someone who looks at the previews.

My plan is to make the parameter a pair of device and language. I'll add a small struct that holds a DeviceFolders and a language code, give it a name() like "phone_de" for the test name and PrintTo, and build the parameter list by crossing kDevices with "en" and "de". The other way would be a second parameter through Combine. That works, but I'd have to unpack a tuple everywhere GetParam() is used. A named struct with a device() helper keeps the call sites readable, and tablet(), surfaceConfig, the folder setup and layoutsOf all move over to device(). Setting the language has to happen in two places. UserDefaults' AppleLanguages gets the language, since the package's lookup probably reads it. The Device configuration also gets it as its preferred languages, which means switching from the plain idiom form of configure to a DeviceConfig that carries the pad flag and the language list. I'll need to check that the DeviceConfig fields are in the order I expect.

For the fit check, the recording screen has to keep what it is handed. onLabelCreated currently throws the label away, so I'll keep the label with its name, and use the empty string when the name is missing. Buttons are currently stored as bare CCNode pointers, so I'll keep them as CCMenuItemButton with the name, so I can read their caption and name them in failures. picturesCoveredByButtons then just ignores the name. The check itself does two things. A label's text, wrapped by words to the width of its dimensions at an effectively unlimited height, must not come out taller than the box. A button's caption, measured on one line, must not be wider than the button's world box. Both measure with platform::Font built from the label's own font name and size. If the font can't be made I'll skip that text rather than fail, so that a missing face shows up as a font problem and not as a false "doesn't fit". Each failure names the control and quotes the text, which is what someone fixing a German string needs.

There are edge cases. A label with zero-width dimensions, sized to its text, would wrap badly. I should check whether any layout creates labels like that. If many do, I'll have to treat zero width as unbounded. Buttons with no caption label are skipped.

The previews need distinct names. English keeps the old "<device>-<layout>.png" so tools/make_previews.sh and anything reading those files keep working. Other languages get "<device>-de-<layout>.png". The header comment should describe the languages, the fit check and the new preview naming.

What the test should pin down is that each device and language instance builds every layout, that texts fit, and that the set of layouts built still equals the package's layouts for that device. That last set doesn't depend on language.